Session tests that set up a tunnel by hand leave the tunnel's records unread on the session's side of the channel. The tunnel's INIT there would start a connection and disturb the test. Tests need a shared way to discard that leftover traffic before they go on, so that they behave the same on every run.

The test support helpers only build request bytes and fake senders today. Nothing lets a test throw away what the tunnel thread has already written to end B of the session's channel. A test that wires up a tunnel by hand then has stale records, including an INIT, waiting there. The next poll of the main poller would act on them. I'll add a helper that takes the controller, returns at once if GetEndB() is null, and otherwise reads and drops bytes from its fd. It stops only after five polls in a row, 20 ms each, that bring nothing, so about 100 ms of quiet. A single non-blocking read could miss a record the thread is still writing, and the quiet window covers that.

The header forward-declares SessionController so it stays light. The .cc file includes poll.h, unistd.h and the controller header. U64At also moves into the shared header so that several stop and end tests can use it. To check this, a test should set up a tunnel, drain it, and see that polling afterwards triggers no connection and sends nothing.